Dragging a library entry onto a marker button builds its drag data by hand in two places: the list view and a helper that makes drop data. Both copy the entry's fields into a payload and wrap it in mime data the same way. The two could drift apart. The drag should come from one shared definition, so the real drag and the drop helper always agree.

In myListView::startEntryDrag I take the first selected item's LibraryEntry and make a ModelDragPayload from it. The preview is the item's icon as a 64-pixel pixmap, and name, mainFile, modelFile and thumbnailFile are copied one by one. The payload is then encoded into a new QMimeData under kModelDataMime. The entryPayload helper in another file repeats the same field copy and mime wrapping. If the payload struct gains a field, one copy could be updated and the other left behind. A drop test built on the helper would then pass while real drags break.

I am splitting this into two helpers. dragPayload, in the library-entry code, maps an entry and a picture to a payload. mimeData, beside encodePayload and payloadOf, wraps a payload. Both call sites then use them. The view still needs payload.preview for the veiled drag pixmap, so I keep the payload as a named value and do not build the mime data in one step. The library-entry header now includes the payload header. A test should check that the mime data built from an entry decodes through payloadOf back to the same fields.